When a vessel's configuration carries a value that is not a number, such as a module's NaN cross section, NaN cwZPos, NaN size or NaN rotational drag, the NaN spreads into the aerodynamic force and moment. From there it enters the integrated position, velocity, attitude and spin, and it stays there for good. After that, altitude, pitch and angle of attack all read as NaN. One bad value should not wreck the simulation like this. The vessel should keep flying under its other loads, such as gravity and thrust, and its state should always stay finite.

Today `applyAerodynamics` writes drag, lift, the stabilising moments and the rotational drag straight into the caller's F and M. Any NaN among the inputs, such as `crossSections`, `cwZPos`, `size` or `rotDrag`, ends up in those sums. The sums feed the derivative, `step` runs its Runge-Kutta stages on them, and the result is copied back into `b.pos`, `b.vel`, `b.q` and `b.omega`. Once a NaN reaches the body state, every later step inherits it, so the damage is permanent.

One option is to check every configuration field wherever it is set. That list is long, and modules can probably change values at run time, so it would be easy to miss one. I would rather check the output. I'll move the present body into `aerodynamicLoads` and have it write into local vectors. A thin `applyAerodynamics` then adds those vectors to F and M only when both are finite. The locals need to start at zero, because the moment terms accumulate with `-=`. I still need to confirm that a default-constructed `Vec3` is zeroed, and initialise the locals explicitly if it is not. The early return outside the atmosphere then simply contributes nothing. Dropping only the aerodynamic part keeps gravity and thrust in play, so the vessel still moves.

That guards one source. As a backstop, I'll add `finite` helpers for `Vec3` and `State`, where the `State` check covers all four quaternion components. After the integration loop in `step`, if the state is not finite, I'll restore the body's previous pos, vel, q and omega. In that case the step is lost and the vessel stands still for that step. This is acceptable for other, unforeseen NaN sources, and it is why the aerodynamic filter comes first: it lets ordinary flight go on. I should check whether anything after this point in `step` relies on values derived from the discarded stages.

The test should loop over the four fields in turn and set each one to NaN on a plain body placed at altitude with some velocity and spin. It then runs a while and checks two things. First, the altitude has changed, which shows the vessel still flies. Second, position, velocity, spin, altitude, pitch and aoa are all finite.